The two test helpers that redirect standard output, one capturing it in memory and one sending it to a named file, each carry their own copy of the same steps: flush the console, save the current descriptor, move output, and later flush and put it back. The copies have already drifted: when moving output fails, the saved duplicate of standard output is left open. I want one shared behaviour for both helpers, so a failed redirection leaves nothing open and both restore output the same way.

Today the stdout_capture constructor flushes the console, creates a memfd, duplicates descriptor 1 into saved_, and throws if the memfd, the dup or the dup2 fails. stdout_to_file flushes, opens the path, duplicates 1, and throws if the move did not happen. Neither closes saved_ before throwing, and since the destructor never runs for a constructor that throws, that duplicate of standard output leaks. The two destructors are identical: flush, dup2 the saved descriptor back onto 1, close it.

I'll pull this into two file-local helpers in an anonymous namespace. One flushes, duplicates 1, and, if the target descriptor is negative or the dup or dup2 fails, closes any duplicate it made and returns -1; otherwise it returns the saved descriptor. The other flushes, restores and closes. Having the helper take the already-opened descriptor, not a path, lets both callers share it: the capture passes its memfd, the file variant passes what open returned, and each still closes or keeps its own descriptor and throws its own message. A consequence is that the flush now comes after the memfd or open call instead of before; that should not matter, since nothing is written in between. The memfd itself is still not closed when the capture constructor throws; I'm not touching that here.

A test should check that a normal capture returns the printed text and that output goes back to the original place afterwards, and that pointing stdout_to_file at a path that cannot be opened throws the same message while leaving descriptor 1 as it was and no extra descriptor open.